The editor and list forms decide whether a row grid is read-only by looking only at its edit triggers. That is wrong for the framework's own data grids, which have their own read-only setting. A data grid marked read-only at design time can be treated as editable, and the form's lock/unlock of grids does not reach the data grid's real switch. Grid read-only handling should respect that setting.

Right now isGridReadOnly treats any QTableView as read-only exactly when editTriggers() is NoEditTriggers. setGridReadOnly compares against that and then changes the triggers. A mavren::ui::DataGrid has its own isReadOnly/setReadOnly, and its triggers probably do not reflect that flag. So a grid marked read-only at design time can read as editable. Setting it read-only only changes the triggers and leaves the flag, and whatever the grid itself checks, unchanged. The fix is to cast to DataGrid first and delegate both the query and the setter to its own switch, with an early return. Plain table views keep the trigger path. Adjusting triggers on a data grid would leave two sources of truth, so the data grid's switch should decide. isStandardDataEdit currently matches the class name string "mavren::ui::DataEdit" through inherits(). Since I am including the data headers anyway, a qobject_cast to DataEdit is the cleaner way to express the same check, and it also handles null input.

Tests should build editors and lists with real data-aware widgets on a DataSource, not QLineEdit and QStandardItemModel. That means a DataEdit bound to a field, a plain edit, a date edit, a plain QTableView, a DataGrid, and a DataGrid set read-only at design time. They should pin down three things. The design-time read-only data grid stays read-only after the form locks and unlocks. The editable data grid's flag follows the form's state. The plain view's edit triggers still follow the old rule.